Writing a result set is slower than it needs to be. Every pile's blocks are formatted in parallel, but nothing reaches the files until the whole loop has finished. Writing should overlap the formatting of later piles, and the files must still come out identical at any thread count.

Right now writeResultSet runs PILELOOP with a merge that calls writeCaptured(PILETEXT(p)). Merges run after the loop, so every pile's formatted text is held until all piles are done, and only then written in pile order. Output stays deterministic, but the file writing is serialized behind the whole parallel section. The pile loop now offers MergeWhen::AsReady, which runs merge(P) as soon as piles 1..P have all finished. It runs on the thread that finished the last of them, one merge at a time and in pile order. Passing that from this writer is all that is needed here. I also update the comment so it no longer says the writes happen after the loop.

The condition for AsReady is that a merge must not touch anything later pile bodies read or write. This merge only writes the captured text of its own pile, and the file layer lets the merging thread write, so it qualifies. closeChannel(IUENVS) still runs after the loop.

There is one edge case with exceptions. If a pile throws, the piles before it may already have been written before the exception reaches the caller, and nothing from that pile on is written. That should be acceptable for a run that aborts anyway. The pile loop tests now check, under AsReady too, that merge order, file text, status and KFAIL match the single-thread run. A writer-level check that the result files are the same bytes at 1 and 8 threads would still be worth adding.